The page writer currently empties an existing output file when it opens it. Every request rewrites its slot's page file, so the file system treats each rewrite as a replaced file and writes it to disk on close. That costs time on every request. Old files should instead be written over in place and end exactly at the last byte written, and a symbolic link must still never be followed.

Today the OutputFile constructor that takes a path creates or truncates the file (mode 0644) and does not follow a link. Each page's file is rewritten for every request of its slot. The truncate at open makes the file system see a replaced file, and it flushes that file to disk at close. I would rather open without truncating, write from offset zero, and cut the file to the bytes written when Flush runs. For that I need to track whether the file was opened by path, how many bytes went to the descriptor, and what length it was last cut to. The last one lets me skip a cut that would change nothing.

The edge cases a test must pin down are these. A new page shorter than the old one must not leave the old tail behind, and a longer page must overwrite it. A writer that writes nothing must still leave an empty file when it is destroyed. A Flush partway through must make the file exactly what has been written so far, even when the old content was 10000 bytes. Later writes then extend the file past the cut. The existing test that a link is never followed should keep passing. I'll rename the test, since the writer now replaces the content rather than truncating. I'll also update the header comments on the constructor and Flush.